With several webcams plugged in, nothing in "Paramètres de la web-cam" lets the user pick which camera is used, and no choice survives a restart. Users should be able to switch cameras from that dialog and get the same camera back next time, even when the device numbers change. If the chosen camera does not answer, the one in use before should keep working, and the user should get a warning.

Today TCamera::DialogueSource checks fHasDlgVideoSource, throws kPasBonSource if it is false, and then calls g_fenetre->dialogueSource() with no way to reconnect. The dialog only lists the controls of the driver already connected. The window will now offer a camera list and take a callback, so this control has to supply one: changerCamera(index). That code belongs here and not in the window because imageDevice_, g_cameraPrete and persistence are this control's state. changerCamera records g_fenetre->indexPilote() and clears g_cameraPrete while switching. On success it updates imageDevice_ and saves the choice. On failure it reconnects the previous index, but only if one was connected (avant >= 0). In that case it sets readiness from that result and returns false, so the dialog can warn and reset its selection.

For persistence I save the driver's description name in QSettings rather than the index, because device numbers shift between runs. indexCameraRetenue scans descriptionPilote until it fails and returns the matching index. It returns 0 when nothing is saved or the saved camera is absent. Where the startup code picks lmageDevice probably still needs wiring to use it. Tests should cover these cases: a saved name resolves to its new index; a missing or empty name gives 0; a failed switch leaves the previous camera connected, cameraPrete true and the saved setting unchanged.